Parts of the PDF writer's source are laid out by hand in ways the project's automatic formatter would not produce. The paper size table, the transition style table, and several one-line if/else statements do not match formatter output, and the public header's enums are in the same state. Running the formatter over these files therefore produces a noisy diff that hides real edits in later reviews. The files should be brought into line with the formatter's output, with no change to behaviour, to table contents, or to the order of any entries.

Right now `kPaperSizes` opens its brace and then breaks onto hand-indented rows of pairs. `kTransitionStyles` lists its strings one per line under a four-space hanging indent. `SetPageView` and `SetLabel` each end with an if/else written compactly, `if (pageOpen_) currentView_ = view;` followed by `else defaultView_ = view;`, and likewise for the lower_bound result in `SetLabel`. None of this is wrong, but it is not what the formatter emits. The result is that anyone who formats the file before editing it picks up unrelated churn.

The cause is only style drift. The code was written by hand against a looser convention than the configured formatter. Judging by the target layout, the formatter keeps the first initializer on the brace line and aligns continuation rows after the open brace. It also bin-packs short elements up to a wide column limit and does not allow a short if or else body on the same line as its condition. The header has the same issue: the `Paper` and `Transition` enums are packed several enumerators per line, and the `kFlagOption` specializations put `template <>` on the same line as the declaration. I am reformatting those in the same pass so the two files agree.

I want exactly the formatter's output and nothing of my own. I could also wrap the if/else bodies in braces, since that reads more defensively. But adding braces goes beyond what the formatter produces, and it mixes a style opinion into what should be a purely mechanical change. The same goes for re-sorting the tables or adding per-row comments: the comment above `kPaperSizes` already explains the index layout, and I will leave it as is.

The real risk is in the tables, because their positions are their meaning. `kPaperSizes` has to keep all 26 pairs in their current order, with widths and heights unchanged. The comment maps indexes -8 to 17 onto it, and the `Paper` enum runs from `A0 = -8` through `ExecutiveLandscape`. `kTransitionStyles` has to keep its empty first entry for `Off` and the other 17 strings in order, each ending in the trailing `>> ` and space. One of these strings is probably spliced straight into a dictionary, so a lost character would corrupt output silently. The if/else rewrites must also keep the same branch assignments: `currentView_` when a page is open and `defaultView_` otherwise, and in `SetLabel`, replacing an existing range at the same `pageIndex` versus inserting at the lower bound.

Nothing else needs editing by hand. The header enums keep their explicit anchors (`A0 = -8`, `A4 = 0`, `Letter = 8`, `Custom = 255`) and the values of `LineStyle`, so every enumerator keeps its numeric value. Any other files in the formatter's scope that are out of step would probably be worth sweeping at the same time, so later diffs stay clean.

For verification, the strongest check is that compiled behaviour does not move. Any existing tests that produce PDFs and compare their output should pass unchanged. A test that pins the number of entries in both tables against the enum ranges, and spot-checks a few pairs and transition strings by index, would catch accidental reordering. Beyond that, running the formatter in check mode over these files should report nothing, which is the property this change exists to establish.